A KeyText can be built from a string_view or a C string, but not from a std::string. Code that holds key names, labels or Morse templates as std::string needs extra conversion noise to store them. It should accept a std::string directly and behave exactly as the string_view form does.

KeyText has a constexpr constructor from const char* that forwards to the string_view constructor. There is none for std::string. Passing a std::string to something expecting KeyText would need two user-defined conversions (std::string to string_view, then to KeyText), which implicit conversion does not allow. So callers have to write the string_view conversion out by hand. The cleanest fix mirrors the const char* overload: a non-explicit constructor taking const std::string& that delegates to the string_view constructor. That keeps a single place for truncation and padding into the fixed field. I leave it non-constexpr because it is only meant for runtime strings. The formatting pass also realigns the trailing comments on KeyName and KeyLabel, in the same style the other files are being reformatted to.

Edge cases: strings longer than the field, and strings holding embedded zero bytes. Both should behave exactly as they do through string_view, because the length comes from the std::string and not from a terminator.

Adding this overload could make some existing calls ambiguous. Callers that pass types convertible to both const char* and std::string are worth a check. A test should build a KeyText from a std::string and compare Text() and Bytes() with one built from the equivalent string_view, including a string longer than the field.